Scanning now carries on past a folder it may not search, names it once as a note, and refuses such a folder when it is a base folder. The shared test helpers cannot exercise this yet. Tests need a quick way to change a folder's mode, and the fake host must record the notes the scan gives. Most of all, tests that run as root (as they often do in containers) never see a denial, because root reads any folder. The tests should behave the same for root and for ordinary users, including for the command-line program the tests start.

The test support header has a fake host that records status lines, errors, questions and titles, and a RunProgram helper that starts a program through QProcess with extra environment settings and a timeout. Nothing in it lets a test restrict what the test process, or a program it starts, may access. Tests that chmod a folder to 0444 or 0 and expect a "cannot search" note will pass for an ordinary user. As root they fail quietly, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH make root ignore folder modes.

Skipping these tests under root would leave the new behaviour untested in exactly the places the suite often runs. Instead I want an RAII guard, OwnerRightsOnly. It reads the capability sets with capget, clears those two bits from the effective set, and on destruction puts them back, taking them only from the permitted set. The permitted set is left alone, so the drop can be undone. Both capabilities are below 32, so only data[0] matters. If capget fails, the guard does nothing. For an ordinary user the bits are not permitted anyway, so the guard has no effect. That matches the comment: anyone else has no such power.

A started program is different. After exec, root's effective set is rebuilt, so clearing effective bits in the parent does not carry over. A static InChild drops both capabilities from the bounding set with prctl(PR_CAPBSET_DROP). That limits what the program can gain on exec, and it is permanent, which is fine in a throwaway child. It needs a hook that runs in the child before exec, so RunProgram takes an optional std::function and passes it to QProcess::setChildProcessModifier when one is given. The new parameter comes after timeout and defaults to empty, so existing callers keep working. For a non-root user the prctl call probably just fails, which does no harm.

Other small pieces are needed too. The host interface now has a ShowNote call, so the fake host must override it and collect the notes in a list. Tests can then compare the exact notes the scan gave. A SetMode helper wraps chmod with Platform::EncodeName and returns whether it worked, so tests can QVERIFY the setup.

The tests themselves must keep the guard's scope tight and set the folders back to 0755 after it ends, so the temporary folder can be removed. They should pin down several things. A scan over a tree with an r-- folder and a mode-0 folder still finds the pair that is reachable, and names each blocked folder once, with its error text. A blocked base folder is refused with the right problem and folder index. The command-line program behaves the same way when run through InChild, in normal and quiet runs.